The GUI tests reach straight into MainWindow's widgets as public members, such as w.Button_START, w.Button_stop, w.Label_n and w.Edit_Prefixe. This means those controls cannot be made private or reorganised without breaking every test. The tests should find these controls by their object names, so they keep working when the window's layout internals change.

Across the test files, the code clicks w.Button1, w.Button_START and w.Button_stop and reads labels and line edits directly off MainWindow. Each test compiles only because those members are public. That ties the test suite to the window's internal layout. I want the tests to reach the widgets the way a user sees them, by object name, so the members can probably move behind the class boundary later. The code already has a Find<T>(parent, name) helper; I'm assuming it looks up a named child and fails loudly when the name is missing. I use it with the concrete type each time: QPushButton for buttons, QLabel for labels, QLineEdit for Edit_Prefixe, QFrame for Panel_question.

In this charts test I only replace the MainWindow accesses. The ChartsWindow's Button2 and the ParametersWindow's CheckBox and Button5 stay as member accesses for now, since the change targets only the main window. A repeated Find call costs little, so I inline it rather than caching a pointer. That also keeps each use honest if a widget is ever recreated. The test's behaviour must stay exactly the same. Clicking "Button1" opens the charts at the main window's size. A new Start empties the series before its first reading. A misspelled name should fail clearly rather than crash later on a null pointer.